The rest of the application is moving to the user's language: menus, toolbar, file-list texts and probe errors go through Qt translation. The settings grid still shows every caption, description and drop-down choice in fixed English. Under another language it would be the only untranslated panel. The grid should show its row captions, the description box and the text of list choices in the user's language. Code and saved settings that name a choice by its English text must keep working, and so must a user typing the choice as it is shown.

Today SettingsGrid::BuildSettingsGrid puts QString::fromUtf8(info.caption) into each row. List rows get QString::fromUtf8(info.initial) as their text, and ListDataRole starts at 0. SetListData writes info.entries[data] as the shown text. onCurrentItemChanged builds the description HTML from the raw caption and description strings. The strings in the GridItemInfo table are English literals and are never translated, so none of this follows the language the other panels now use.

I want translation only at display time. The table keeps its English text, and the stored choice of a list row stays the index in ListDataRole. So I'll add three small helpers. GridItemCaption and GridItemDescription return the translated caption and description. GridEntriesShown returns the list entries translated in the same order. I'll use them wherever the grid puts text on screen, with toHtmlEscaped still applied to the description box. I won't translate info.entries in place, because EditValue and its callers find a choice by its English name. Instead, EditValue first looks up the English entry, then the shown one. Callers keep passing English, and text typed or picked from the translated editor still works. If a translated string happens to match a different English entry, the English match wins. That order is deliberate.

There are edge cases. The initial text of a list row now comes from GridEntriesShown(info).value(0) instead of info.initial. This assumes the initial value is entry 0, which already matches ListDataRole being set to 0. The value() call also returns an empty string rather than crashing if a list has no entries. SetListData checks bounds against info.entries.size() and then indexes the shown list, so GridEntriesShown must always return the same number of items. Any code that reads a list row's text back and treats it as English probably needs a look, because that text is now translated. It should use ListDataRole instead.

A test should pin down several things. EditValue should accept the English entry and the translated one, and both should set the same index. SetListData should show the translated entry. After a language change, rows and the description should show translated captions. Under no translator, everything should look exactly as before.